The text scenario runner cannot drive anything about the account yet: settings such as player model/name visibility, the property lock, or role creation. Scenario scripts need verbs for these so account-related windows and flows can be exercised and checked like letters, battles and menus.

Today RunScenario parses a verb and its arguments, handles letters inline, then tries acceptrequest, battle, and hands off to RunMenusScenario and probably further groups. Nothing routes to account state, even though the simulated world now keeps account data, with playerModelShown and playerNameShown read and toggled by the player manager. The game core also gains settings, role creation and logout hooks, and the request sender gains lock-password calls. So account verbs need a place in the dispatcher.

Rather than growing RunScenario's inline chain, I follow the RunMenusScenario pattern: a RunAccountScenario(verb, args) in quenby/Account.h that returns true when it claims the verb. I call it after the letter branch and before acceptrequest, so it must not claim acceptrequest, battle or any menu verb. A test should check that an account verb actually changes account state, such as toggling the model flag, and that verbs it does not claim still reach their old handlers.